Long expressions in the path helpers wrap with the operator at the start of the continuation line, which no longer matches the project's formatter style. The code should follow that style so formatting checks come back clean and diffs stay free of style noise.

Right now `AppPaths::registryFile` joins the config location and the registry path with a `+` that starts the continuation line. `makePrivateDir` does the same with `|` in its owner-permission mask. The formatter now wants binary operators to trail the broken line. These are the only spots in this file that break it, so I move each operator to the end of the line and leave the operands and alignment alone. Nothing about behaviour changes: the same string is built and the same `ReadOwner | WriteOwner | ExeOwner` flags are passed to `QFile::setPermissions`.

The same rule probably reflows the string joins in the startup and log code and several test expressions. Some of those may also merge back onto one line where they now fit.

No new test is needed for this file. The existing path and permission tests should pass as before, and the formatter's check should report no changes.